For a scene holding one object too large for a single block, the renderer's memory estimate can come out smaller than the scene's own render data size, because the sum wraps round. The estimate should never drop below the scene's part, so oversized scenes are judged correctly rather than passing as tiny.

The test AnObjectPastWhatOneBlockHoldsIsRefusedByName builds a 32 by 16 TestScene, adds one oversized object per case, and checks that the manager refuses it by name. It never looks at what Renderer_MemoryNeeded would report for that same scene. When the render data size is near the top of its range, adding the renderer's own overhead probably overflows and wraps to a small number. The refusal path may then hide this, or some other caller may trust the low figure. So Renderer_MemoryNeeded most likely needs to saturate, or otherwise refuse to wrap, when it adds its overhead to size.Bytes. How exactly it does so still needs a look.

I am pinning the property rather than an exact value. Inside the same per-case loop I ask the scene for GetRenderDataSize and GetRenderSettings, then expect Renderer_MemoryNeeded(&settings, &size) to be at least size.Bytes. That stays true whether the fix clamps at the maximum or handles the sum another way. It covers every case's object, because it sits before the FakeMemoryRoot setup and does not depend on it.